The kernel row tables for splines and geometry still list every geometry, tone-mapping, Retinex and similar kernel by name next to a row number. Those kernels now describe their own controls, including which row carries their geometry and masking curve. So each row number lives in two places that can quietly disagree. If a kernel's control description changes, the table keeps the old row and the kernel reads the wrong parameters. I want each kernel that describes its controls to get its spline and geometry rows from that description alone. The tables should cover only the kernels that still have no description.

Today `kSplineRows` and `kGeometryRows` are hand-kept lists. Each entry pairs a row number with a space-separated string of kernel names. For example, Horizon, Dissolve, Airbag and GlasStruct sit under geometry row "4". Rotate, Trapez, Perspective, Twirl and their neighbours sit under "5". The TM family, Retinex, LumRetinex, GradientSharpen and WaveDistort sit under "7". On the spline side, the TM kernels, Retinex, LumRetinex and WaveDistort sit under "5", and ImageBloom under "3". These numbers are plain literals with nothing tying them to the kernels that use them.

The geometry kernels are moving their row constants onto their control descriptions. SPerspective, STrapez, SAirbag, SGlas, STwirl and SWave now take `geometryRow` from `MP_Controls::<Kernel>::geometry.row`. Horizon and Rotate pick their `SPolar` row the same way. The tone-mapping controls declare masking as a curve on row 5 and geometry on row 7, which matches what the tables said for TMfattal. Once a kernel owns its rows like this, keeping it in these tables gives the same fact a second home. A later edit to one without the other would send the spline or geometry lookup to the wrong row, and nothing would report an error.

The fix is to strike from both tables every kernel that now has a control description. The ones that still rely on the literal lists stay. I considered leaving the entries in and adding a check that they agree. That keeps the duplication and turns a silent bug into a busy-work failure. I also considered generating the table strings from the descriptions. But the tables are flat string literals, and the lookup that reads them presumably still needs them for kernels with no description yet. Removing names is the smallest step that leaves one source per kernel. The remaining rows keep their numbers; I only reflow one line where StyleCross moves to its own string.

The main risk is a kernel that leaves the tables but has no description. It would lose its row entirely and probably fall back to whatever the lookup returns for an unknown name. I need to walk through every name I drop and confirm each has a description. That includes AddFrame, Offset, HorMirror, VerMirror, LensCorrection, Dissolve, Scissor, Stretch, Magnet, SoftKirlian, FluidKirlian, ImageBloom, NeonLight, ChromaticMove, GradientSharpen, KernelSharpen, KernelRGBSharpen and ColorHarmonic, not just the geometry kernels I have already converted. A few kernels appear in both tables under different rows; ImageBloom, for example, is on spline row 3 and geometry row 5. Both occurrences have to go together.

Beyond this file, whatever resolves a kernel name to its spline or geometry row must consult the control description before or instead of these tables. I still need to look at how that lookup is wired. If it only reads the tables, dropping these names breaks every converted kernel at once. The reordered tone includes, with `MP_ToneMapping.h` now sorted alphabetically, have no effect on behaviour.

A test should pin three things. First, for every kernel with a control description, the row the engine uses for geometry and masking equals the one in its description. Second, for the kernels I am moving, that row is the same as the old table number: 7 and 5 for TMfattal, 4 for Horizon and Airbag, 5 for Rotate and Twirl, 7 for WaveDistort. Third, no kernel name appears both in a table and among the described kernels, so the duplication cannot creep back.